During the interactive thinning pause, Edit > Undo is enabled whenever any undo snapshot exists, including the conversion's own snapshot, which stands for art that does not exist yet. Only a Thin More step should be undoable during the pause. Also, once a button in the Skeletonizing window has resumed the conversion, the menus stay live when they should grey as for any running conversion.

Today, when Thinning() is true, EditState enables Undo whenever undoKind is not kUndoNone and the thinning backup is present. That also lets Undo through for a kUndoConvert snapshot, which is the conversion's own and refers to art that has not been produced yet. I only want a Thin More to be undoable. undoKind can be stored negated (probably the redo direction), so I compare its absolute value with kUndoThinMore. The test should sweep +kUndoConvert, ±kUndoThinMore and kUndoNone with interactiveThinning set, and expect Undo enabled only for the two Thin More values.

MenusGreyed returns false whenever interactiveThinning is set, so Undo and Close can reach the pause. But after a Skeletonizing button resumes the conversion (gResuming), that exemption no longer makes sense, because the work is running again. I need a query for that state. The button handler already checks gResuming || !interactiveThinning, so I'll pull that check out as ThinningWindowBusy() in the thinning model. Then I'll add it to the MenusGreyed condition and include the thinning_model header. The status line, Close and Quit probably need matching treatment in their own files.